Evaluating a large node graph is slow. Each pin read goes from a node to its pin and link vectors, then to the linked value nodes and their own pins, and these sit scattered across the heap. The sibling prefetching that runs past a couple of thousand nodes only partly hides those misses, and it costs time of its own. I want frame evaluation to read pins from compact memory laid out in walk order. Results must not change: pin edits, keyframes, string pins, links and copied graphs all have to behave exactly as they do today.

Today `Evaluate` walks `m_WalkPlan.order` depth-first. Each node's `properties` and `inputs` are plain `std::vector`s owned by the node. Once `nodes.size() + dataNodes.size()` exceeds `kPrefetchFromNodes` (2048), `m_PrefetchSiblings` issues `__builtin_prefetch` for the pin and link vectors of the node three siblings ahead, the linked `DataNode`s two ahead, and those value nodes' pin vectors for the next sibling. This is a way of staging a pointer chain that does not stay in cache between frames. It only hides latency a few steps at a time. The data itself stays scattered, and for mid-sized graphs the extra work is pure cost.

I would rather fix the layout than keep chasing it. The graph will keep its own copy of the pins it reads in `m_PinCopies`. Each entry is a 32-byte `PinCopy`: a 16-byte value, the link id, and a key range with a kind. Entries are appended in the order lists are first read, so a frame walks the table front to back. Pin names are interned separately as layouts, hashed by name and confirmed by full equality so a hash collision never merges two layouts. Keyframes go into a per-type store inside `m_KeyStore`. To know when a copy is stale, node pins become `PinList`/`LinkList`. These track edits and record which table (`m_Table`) and offset (`m_First`) they were copied into. I could move pins into structure-of-arrays storage inside the graph for good, but that would change how every caller owns and edits node pins. A cached copy keeps nodes as the source of truth.

The edge cases decide whether a list is copyable at all. A pin that is valueless, at the outer or inner variant, makes the whole list uncopyable, and reads then probably fall back to `ReadPin` on the pins themselves. String statics are not memcpy'd; their value is read from the pin. An animated track of 2^24 keys or more does not fit the 24-bit `keyCount`, and growth past `uint32` limits in the copies or key store also refuses the copy. When one pin in a list fails, `m_PinCopies` is resized back to where the list began. A links list shorter than its pins leaves the rest as `kNoId`.

Edited lists leave dead entries behind. At the start of `Evaluate`, if the copies exceed twice the settled size plus 4096, `m_ResetPinTable` clears everything and draws a fresh `PinTableKey`. Every list then sees a foreign table id and recopies in this frame's reading order. The frame's destructor records the settled size after a fresh table. `PinTableKey` draws a new value on copy and assignment, so a copied graph never trusts lists copied by the original.

The other work follows from this. `Node` and `DataNodeT` switch their fields to the tracked lists, and the graph befriends them. The deserializer writes through `Edit()`. The `ReadPin` comment changes to describe its fallback role. The reading path through `m_ReadPins` still needs a look to confirm it checks table and layout before trusting a copy.

Tests should pin down several things. Read values must match the direct read for static, animated and linked pins. Editing a pin between frames must show up on the next frame. A copied graph must evaluate correctly on its own. Enough edits must trigger a reset without changing results. A valueless pin must still read through the fallback, and a short links list must read as unlinked.